In the calibration window, the filter and gamma dialogs are modal. While one is open, the user cannot keep setting calibration points or watch the picture. They should stay open beside the view, so that the picture updates with each choice as the user works. Opening the same dialog again should bring it to the front.

Right now the CalibrationHost interface has RunFilterDialog and RunGammaDialog, which run the dialog to completion. ResourceCalibrationHost::RunImageDialog executes it modally on the calibration frame's display copy and then calls RebuildPicture. CalibView::Command reads picture_ back after that. That blocking is the problem. I'll rename the two interface methods to OpenFilterDialog and OpenGammaDialog and update the interface comment to say the dialog stays open, is owned by the view, and asks the view to rebuild after each change. Because the view now rebuilds through the dialog, Command returns right after opening instead of fetching the picture itself. The test host's overrides need the same rename.

Opening the dialog modelessly raises lifetime questions. The dialog holds a reference to the display bitmap, and new calibration files can drop video.displayFrame while the dialog is still open. To cover that, I'll capture the shared_ptr in a connection to the dialog's destroyed signal, which keeps the bitmap alive until the dialog goes. Switching cameras should close open dialogs and keep their choice for the old picture. A test should check that the picture follows each choice, that points can still be set while a dialog is open, that switching cameras keeps the choice for the camera the dialog worked on, and that dropping the files leaves the dialog working.